The line-splitting state is hard to read. The flag for dropping words past the 16th sits among the methods, away from the other per-line state flags. Option-value expansion makes a needless copy with a confusing comment. Tidy this without changing behaviour.

In Splitter, inWord, onlyBlanks and ended are declared together with short comments. The overflow flag, which marks a word beyond the 16th that is being dropped, is declared further down, between the character-storing code and storeText. Anyone checking what state a line carries has to hunt for it. Moving it next to the other flags costs nothing, because a member's position inside the struct does not affect its use from the methods.

When an option name is expanded, the code copies the const char* from lookupOption into a local std::string before calling storeText. The comment on that copy admits it is only there to keep things simple. storeText takes a const std::string&, so passing value directly builds the same temporary. I still need to confirm that value never points into the word storage that store appends to. It probably points into the option table, so no aliasing arises. A test should check that an option reference expands to its value, that an unknown name stores nothing, and that words after the 16th are still dropped.